PSD files that contain layers and extra channels decode with wrong transparency. The decoder treats the first extra channel of the merged composite as alpha whenever one is present. In layered files those extra channels are spot or mask channels, and the merged image should be opaque. The result is wrongly transparent or patchy output. Layered PSDs should decode as opaque, while flattened files with an alpha channel keep their transparency.

Right now `alpha` is decided from the header alone. It is set when `channels > colourChannels` and the mode is not indexed, bitmap or multichannel. The layer and mask section is skipped with `r.Skip(layersLen)`, so the decoder never learns whether the file has layers. In a layered document the composite's extra channels are not transparency, and treating them as alpha punches holes in the output. To fix this I need to read the layer section instead of skipping it. I will take it with `r.Bytes(layersLen)`, look at its leading layer-info length, and then read the signed 16-bit layer count that follows. `alpha` has to be computed after that, so I am moving it and `used` below the section reads.

A negative layer count is legitimate. It means the first alpha channel holds the merged transparency. So only a strictly positive count disables alpha, and a count of zero or less keeps the old behaviour. I guard the read with `layersLen >= 6` and an inner length of at least 2, so a short or empty section leaves `layerCount` at 0. Tests should cover three cases: a layered RGB file with an extra channel comes out opaque, a flattened file with an alpha channel keeps its alpha, and a negative-count file keeps its alpha.